The encoder tests can tear down their notice recorder while an OnTerminate handler is still running on a notifier thread. The final notice can be recorded before that handler has returned, so the test body can end while the handler is still using the recorder's mutex, list and callback, or locals that callback captured. Tests need to wait until no handler is still running before that state goes away.

The `Notices` helper installs an OnTerminate lambda that captures `this`, locks `mutex`, pushes to `list` and then calls `also`. It is a local in the test, while `encoder` belongs to the fixture, so `Notices` is destroyed first. The component's destructor already waits for notifier threads because handlers use it as sender, but that happens after the test's locals are gone, which is too late. I am moving that wait into a public method, `TCustomEncoder::WaitForNotifiers`, which the destructor still calls. `Notices` keeps a pointer to the encoder set in `Attach` and calls the method from its own destructor. I rename the `Attach` parameter to `target` so it does not shadow the new member.

If the wait runs on the main thread, a handler blocked on a main-thread call would deadlock. So on the main thread it uses `wait_for` in 10 ms slices, releases the lock and calls `core::MainThread::ProcessPending` between slices. It keeps the `self` exclusion for a caller that is itself a notifier. In the one-worker test, `also` captures `lastHandlerReturned` and `job1StartedAfterJob0Ended` by reference. I declare those atomics before `notices` so they outlive the wait in its destructor. The tests should still pass, and their teardown should not touch freed state.